Each curve-detection run (pilot tone and the other trackers) saves the user's curve, puts it back by hand on every failure path, and repeats the same block that lays out the spectrogram columns and rewinds reading. Restoring the curve after a part-way failure should happen reliably without per-path bookkeeping, and the layout setup should be shared, so a new early return can't leave the chart half-drawn.

Today every run copies context_.curve into a local `before`, then writes it back inside the failure branch. That works only while every failing return goes through that one branch. An early return added inside the run, or a new run written later, can skip the restore and leave a partly drawn curve on the chart. I'd rather tie the restore to scope. A small non-copyable guard in this shared header holds a reference to the curve and a const copy of it, and puts the copy back in its destructor unless keep() was called. Each run then calls keep() just before building the final curve. It is noncopyable so the restore can't run twice.

The column layout block also repeats in trackPass and trackAll. Those lines set viewLength, call layoutColumns and resetFrequencyZoom, notify frequencyViewChanged, and reset readPosition to positionToProcessFrom. I'll share that as layOutRun. A test should fail a run midway and check that the curve equals the one from before, and check that a successful run keeps its new curve.